The desktop replay viewer's driver keeps a reference to the replay it is given but never reads it, which likely draws an unused-private-field warning and suggests a dependency that isn't there. It should take only what it actually uses, and playback should stay the same.

ReplayDriver is built in ShowReplay from the player, the desktop platform and the replay, and it stores all three. Its Pump and Tick work go through player_ and platform_. Nothing in the class reads replay_; the constructor only stores it. ShowReplay already does everything that needs the replay itself, such as setting the speed from replay.header.speed, before or around building the driver. So the member is dead weight. It also ties the driver's lifetime to a Replay it does not need, and the compiler probably flags the unused private field.

I could mark it unused or keep it for later use. But keeping a dangling-prone reference for nothing is worse than dropping it. I remove the member and the third constructor argument, and update the single construction site in ShowReplay. Behaviour should not change. The existing replay playback tests should still pass unchanged. The foul counting being added to the scripted session and its test belongs to a separate concern, and no new test is needed here beyond a clean build.